The spectrogram renderer's inner blending step combines up to four ink rows, scales each by its response, keeps the largest product, and adds it, weighted, into the output row. Today it always runs four floats at a time, even on processors that can do eight. This step runs for every column of every frame, so it is a hot spot when drawing spectrograms. It should use eight-wide vector instructions where the CPU supports them and fall back cleanly on CPUs that do not. It must not require a newer minimum CPU for the whole build, and the output must stay the same.

Right now addLargestProducts dispatches on rows through a switch to a template instantiated for 1 to 4 rows, with 0 as the generic fallback for any other count. The template works in SSE-width lanes, judging from the emmintrin.h include and the "four" in the description. For each column it multiplies each ink row by its broadcast gain, takes the running max, multiplies by w, and adds the result into row. It is a simple streaming kernel, and twice the lane width should roughly double throughput on AVX hardware.

I don't want to raise the build target to AVX globally, because that would break older machines. So I'll write a separate template, addLargestProductsWide<Rows>, marked with __attribute__((target("avx"))). Only that function gets AVX codegen. I'll switch the include to immintrin.h so the __m256 intrinsics are available. The wide kernel handles full groups of eight from first, then passes the remainder [j, last) to the existing narrow template for the same Rows. That way the tail, and any alignment quirks it has, stay on proven code. It uses unaligned loads and stores throughout, because first is arbitrary. Ink rows sit kColumns apart, which matches how the narrow version indexes them. I'm assuming that, so I'll check the stride in the existing template.

Runtime selection goes through wideLanes(). It caches __builtin_cpu_init plus __builtin_cpu_supports("avx") in a function-local static, so the check runs once and initialises in a thread-safe way. The switch becomes two static tables of function pointers indexed by rows - 1. Rows outside 1 to 4 still go to addLargestProducts<0>, as before. I keep the pointer table rather than a switch inside each branch because it keeps the dispatch compact. The per-call overhead is one indirect call, which is negligible next to a row of work. The max-then-mul-then-add order matches the scalar path, so results should match bit for bit. I'll confirm the narrow version does the same operations in the same order.

A test should compare wide against narrow output for every row count from 1 to 4, and also for a larger one. It should cover ranges whose length is less than 8, exactly 8, and not a multiple of 8, and should use odd first offsets.